If the user presses Cancel in the wait dialog while a file from the recent-file list is loading, that file's entry disappears from the list, as though the file could no longer be opened. A cancel says nothing about the file, so the entry should stay where it was, while a real failure still removes it. Separately, a file whose name contains bytes that are not valid UTF-8 cannot be reopened from the recent-file list: the stored name no longer matches the file. Such names should survive in the list and open the right file.

Today every load ends in `m_nStatus`, an int with three values: success, failure and called off. `RunLocalPDBLoad` has its own copy of what `RunTask` does. It hands the task to the wait dialog, runs it modally, copies `GetProcessStatus()` into `m_nStatus`, and turns a worker error into a failure. A user's Cancel probably shows up as a failed process status, so it lands in `m_nStatus` as `STATUS_FAILURE`. `OnOpenRecentFile` removes the entry whenever the status is a failure, so a cancelled load throws away a good entry. The int gives no way to tell these two endings apart.

I'll replace the int with an `ELoadOutcome` enum: SUCCEEDED, FAILED, CANCELLED, CALLED_OFF. A fourth int constant would keep the existing `!= STATUS_FAILURE` tests compiling while quietly giving them the wrong meaning. An enum makes me revisit every place that reads the status. `RunTask` decides the outcome. On a failed process status it asks `task->IsStopped()`, because `SetProcess` clears the stop flag and only the user's Cancel of this run sets it again. `RunLocalPDBLoad` then just calls `RunTask` instead of keeping a second copy that would drift. `OnOpenRecentFile` removes the entry only on FAILED. In `PlaceLoadedMolecules` and `LoadTail`, a cancel should behave like a failure: nothing is placed, `LoadFailed` is broadcast and the message is shown. A small `LoadFailed()` helper that covers both FAILED and CANCELLED probably keeps those call sites honest. The network paths need the same care. `PlaceRequestResults` and the places that reset the status before a request should compare against SUCCEEDED rather than "not failure", so a cancelled request is not treated as a good one.

The second problem is in how names are stored. `AddToRecentFileList` gets `QString::fromLocal8Bit(file)`, and `OnOpenRecentFile` turns it back with `toLocal8Bit()`. The code's own comment admits that names with non-UTF-8 bytes are no longer found. I'll use `DecodeNativePath` and `EncodeNativePath` from `NativePath.h` for both directions, so the bytes come back exactly. That still leaves storage. QSettings holds text as UTF-8, which cannot carry the stray bytes, so storing the decoded QString alone would lose them again.

So each entry is written as text when encoding its name gives bytes that decode as UTF-8 to the same string, and as a QByteArray otherwise. When every entry is text I write the plain string list, which is what older lists look like. Reading accepts either form: a QVariantList with mixed entries, or a string list from before. Byte entries go through `DecodeNativePath`. Routing `GetRecentFiles`, `AddToRecentFileList` and `RemoveFromRecentFileList` through one reader and one writer means that `removeAll(path)` compares strings decoded the same way, so duplicates and removals still match.

Edge cases matter here. A Cancel can arrive as the task is handed to the dialog, before the worker starts, and must still count as CANCELLED and not as a worker error. The check that a file is gone, done with `stat` before opening, should keep using the encoded bytes and set FAILED. A list saved earlier as plain strings must still load unchanged.

The tests that read `m_nStatus` move to `m_eLoadOutcome`. A new test should open two files, then trigger Cancel from the `WaitDialog` broadcast while opening the second recent entry. It should check for exactly one message, "Loading cancelled", the outcome CANCELLED, an unchanged scene and title, and a recent list still in the same order. A round-trip test with a non-UTF-8 file name would also be worth having, if the file system allows such a name.